Include ordering and line wrapping are inconsistent across the sources. Some files list standard headers first, others list SFML first, and others put project headers last or mix their groups. Long lines wrap at different widths, and aligned initializer tables drift out of their columns. The code should follow one house style throughout: project headers first, then third-party headers, then standard ones, with consistent wrapping and alignment. That keeps reviews focused on real changes and not on formatting noise.

In this screen-reading source the includes run from the module's own header to standard headers (algorithm, array, cmath, cstdlib, limits), then the SFML RenderTexture and Text headers, then GameProcess.h last. The other files I'm touching want a single order: the own header, then project headers such as GameProcess.h, then third-party headers such as SFML and gtest, then the standard library, each group separated by a blank line. So GameProcess.h moves up to sit right after ScreenReader.h, the SFML pair follows it, and the standard group goes at the end. The file already puts its own header first, so that line stays. Moving the headers should not change behaviour, assuming none of them depends on being included after another. That is worth a build to confirm, because GameProcess.h now comes before the SFML and standard headers.

The rest is layout only. In difference, the assignment of expected from light(expected_pixels, WINDOW_WIDTH, ...) runs past the column limit, so it wraps after the equals sign. In colorAt, the palette initializer gets its columns realigned so that Red, Blue and White line up in the second column across the three rows. The colours and their order stay the same, so the votes array still indexes the same palette. I won't reflow anything by hand beyond what the formatter produces. The check here is the existing end-to-end and unit tests building and passing unchanged. There is no new behaviour to pin down.